Our test fakes are kinder than the real platform, so they hide a real bug. When the link shows an error or message while it is handling a received chunk, the modal box opens inside the receive handler. On a real port that stops the link, because no receive event is raised while the handler runs. The fakes cannot show this. Every scripted box closes at once, nothing can happen while a box is open, and a delivered chunk always calls the handler, even from inside it. We want fakes that behave like the real port and real modal boxes, so tests can pin down that polling continues while an error box is open.

Today `ScriptedDialogs` records each message or error and returns at once, so a box never stays open while anything else happens. The fake port's `deliver` appends the chunk and calls `onReceive` whenever one is set, even when the handler is already running further up the stack. The real port works differently: it raises no event while its handler runs, and bytes that arrive then wait until more bytes arrive. So a test can never see a box raised inside `ComPort1RxChar` freeze the link. The link is being changed to post such boxes through a zero-interval timer, and I need fakes that can tell the two behaviours apart.

For the dialogs I add a one-shot `holdNext` callback and an `open` flag. The next message or error records its text, then runs the callback as "what goes on beneath the box", and closes when it returns. I clear `holdNext` before running it, so a box shown beneath the held one closes at once instead of recursing. A single callback is enough for the tests I have in mind and is simpler than a script of holds. For the port I add a `receiving_` guard: while the handler runs, `deliver` only appends bytes and raises no event, as the real port does. The held callback probably ticks timers and advances the clock from inside a timer callback, such as the box timer firing during `advance(0)`. So `advance` must not set `now` back to its own end. It keeps the later of the two times.

The tests should pin down several things. Polls sent beneath an Init Error box are all answered and decoded. The box text shows exactly once, and the link stays up. An Init Error still comes before the time-out from the reply that uses up the retries. Existing assertions on the shown texts will need an `advance(0)` first, because boxes now open after the handler returns.